Picking another engine in the engine box marks the project as modified, but Undo cannot reverse it. That choice should be a single undo step of the page in view. Undo should bring back the previous engine, both in the box and in the project, along with the saved state if that is where the project was. Redo should pick it again. As it stands, a mistaken engine choice can only be fixed by hand, and the project stays marked unsaved.

Today OnEngineSelectionChanged stores the choice in QSettings. When the model's EngineName differs from the box text, it calls SetEngineName and SetModified directly, then passes the box's data to m_pCentral->SetEngine. Nothing goes onto any undo stack. Because of that, undo cannot restore the old engine, and the clean state of the stack never matches the file's engine again. I'll push a command onto the current page's UndoStack carrying the model, the engine box, the page's scene, the old name and the new name. Undo and redo then also update the box, and probably let the stack's clean state drive the modified flag. If no page is current, I keep the direct setter path.

Edge case: when undo or redo sets the box's text, this slot fires again. The existing guard on EngineName already equalling qs has to stop a second push. The command should therefore set the model before it touches the box. QSettings and the central engine still follow the box every time. The test should open a file, make two choices and check that the count is 2. Undoing back should restore the box, Central()->Engine(), QSettings and a clean title. Redo should re-mark the project modified without adding to the count.